The input-token byte for the negative sign (0xC0) is defined separately in several places. This file has its own private constant, a shared header has another, and other formatters carry their own copies of token codes such as close bracket, pi and multiply. These codes should come from one shared definition. That way the copies cannot drift apart, and a future code change only has to be made once.

Right now this file keeps a local kTokenNegativeSign of 0xC0. AppendNegativeSign picks it over kCharacterNegativeSign (0x60) when tokenForm is set or IsAddToInputCode is nonzero. Another header has its own NegativeSignToken with the same value, and IsNegativeSign, NegativeSign() and the sexagesimal formatter read that one. Other formatters also keep private copies of token bytes, for example the close bracket 0xD0, pi 0x22, multiply 0xA8 and the 0xFB two-byte lead. The plan is to include the shared token-codes header and use TokenNegativeSign, deleting the local constant here and the header copy in the same sweep.

TokenNegativeSign is probably a uint8_t, so AppendChar needs a static_cast<char>. In IsNegativeSign the comparison goes the other way, casting c to uint8_t, which avoids sign-extension mismatches on 0xC0. The token must keep the value 0xC0. A test should check that AppendNegativeSign writes 0xC0 in token form and 0x60 otherwise, and that IsNegativeSign accepts both bytes.

I am leaving the other local pairs here (kPlusSign, kOpenBracket, kCloseBracket) alone. The close bracket still needs a look against TokenCloseBracket, but PiecePair bundles a character with a second byte, so it is not a plain swap.